When several frames are saved at the same time from different threads, the temporary-file names can collide or the shared counter behind them can be corrupted. This makes saves retry or fail needlessly. Concurrent writes should each get a distinct temporary name reliably.

openTemporary builds a temporary name from the target, the process id and a function-local static unsigned counter. It then opens that name with O_CREAT | O_EXCL and makes up to 100 attempts in all. The counter is a plain unsigned incremented with counter++. Frames are written from several threads at once, so the increments race, which is undefined behaviour in C++. In practice two threads can read the same value and build the same name. O_EXCL stops one thread from clobbering the other's file, but the loser wastes attempts, and under heavy contention that eats into the retry budget.

A mutex around the name generation would work, but all that needs protecting is one increment. Making the counter a std::atomic<unsigned> makes counter++ an atomic fetch-and-add, so each call sees a unique value. It needs only the <atomic> include, and the rest of the loop stays the same. Wraparound of the unsigned counter is harmless because O_EXCL still catches any collision. A useful test would run many threads calling the writer against the same target and check that every temporary name is distinct and no save fails.